When Form4 opens and its department list takes the keyboard focus, the first department is silently chosen. Text1 and TextREPARTO fill in and Cmd_Edit turns on, even though the user picked nothing. Focusing the list should leave it with no choice, the fields empty and Edit disabled.

Our ListBox treats every change of currentRowChanged to a row as a Click, so that a choice made with the keyboard or from code behaves like a mouse click. The only exception is during a mouse press, which clicks on release. The trouble is that Qt's QListWidget makes the first row current when a list with no current row gets focus. That fires Click for row 0, and Form4 reacts as if OFFICINA had been chosen. I'll override focusInEvent. Before delegating I remember whether a row was current, and I set an m_focusing guard so the lambda ignores the change. If no row was current before and one is now, I reset it to -1. Suppressing Click alone isn't enough, because the row would still look chosen.

A list that already has a choice keeps it on focus. The tests cover two layers. At the widget level: tab-focusing a list leaves listIndex at -1 with no clicks, a Down key still clicks, and setListIndex still clicks. In Form4: focusing List1 leaves Text1 and TextREPARTO empty and Cmd_Edit disabled.